Every inference run today letterboxes its input on the frame loop's thread, by a GL dispatch on the captured texture, even when the async scheduler then runs the provider on another thread. The captured frame often already holds the same pixels in memory. Reading them there avoids the GL dispatch and the read-back wait. The frame loop should also be able to hand that letterbox to the run's own thread, so the loop does less per frame.

Right now the detection code always builds a GlTextureFrame and passes it to the scheduler. The letterbox writes into the session's input on the calling thread, and only after that does the provider go to a blocking task. A GL texture can't leave its context's thread. A CPU frame can, but only if something keeps its pixels alive after the caller returns. A CpuInputFrame holds nothing but a view into memory. So I give it an optional shared owner, and I add a virtual detach() to InputFrame. The default returns null, meaning "letterbox here". CpuInputFrame returns a copy that shares the owner and keeps captured_at, or null when it has no owner.

The scheduler can then put the detached input into AsyncRunTask, and the task sets the provider's input itself before it runs. That also means a bad input has to fail inside the task, with the same "Failed to set input" message. On the detection side I take the pixels from the captured frame only when the region lies fully inside it, matches the input size and fits the buffer. Otherwise I fall back to the texture. I use frame_ref as the owner only when it points at the same frame.

The tests should pin down three things. A movable frame is letterboxed only on the run's thread and never before the run is released. A non-movable one is letterboxed on the caller's thread. seen_at survives the detach.